The main window and most of its controls still get their object names from string literals written inline where each control is built, such as "Form1", "ListView1", "PushButton5", "Frame2" and "Label1_0". Only the two play-mode options take their names from the shared table of stored words. These names are not internal: skins address controls by them, the settings file keeps the folder list under one of them, and the error report names the window by its own. Every such name should come from the one shared table, so that nothing can drift apart silently.

In MainWindow's constructor, the window names itself with QStringLiteral("Form1"). BuildControls and BuildFrames pass raw names to Place and MakeSlider: "ListView1" through "ListView3", the PushButton numbers, "Frame1" to "Frame3", "Slider1", "Volume", "Balance", "Speed", "Label2", "Label3" and "Label1_0" to "Label1_2". RandomOption and InOrderOption already use object_name::kRandomOption and kInOrderOption. The shared header's object_name namespace covers only the names that are also stored as settings keys. The result is that the same word can live in two places. The folder list's settings key, for example, is a separate "ListView3" literal that only happens to match the list view's name.

These names are a contract with the outside. Skins, the settings file, the error report's "Form1" location and the layout tests all depend on the exact spelling. A typo in a place call, or an innocent-looking rename, would break users' skins or settings with no compile error. I want object_name to list the window and every control the window builds, each under a name that says what it is, such as kFileList, kAddFiles, kClearFolders, kVolumeLevelSlider or kSpeedLabel. The literal stays next to it as the stored word. The builders should then refer only to those constants.

I am keeping the values byte-for-byte. Every constant carries the exact old string, even the odd numbering, where PushButton8 and some others are missing and ClearFiles is PushButton11. Renaming the words themselves would be the very breakage this work guards against. The header comment should also change from "controls whose names are also stored" to cover the window and all its controls, and it should say who depends on them. I considered generating names from the member variable names, or keeping a name table inside the window class. Either would split the contract again. The header already says these are the words the program writes, so it is the right single home.

Other places need the same treatment. settings_key::kFolders should derive from object_name::kFolderList rather than repeat "ListView3". The tray icon's "cSysTray1" in BuildWindowParts should become object_name::kTrayIcon. The error report's location prefix can then build from the project string plus object_name::kWindow instead of a hard-coded "Form1", which also makes the window's name available to it. Place and MakeSlider already take a const char* name, since they are passed string literals today, so the constexpr char arrays should fit without signature changes. setObjectName on the window needs QString::fromLatin1, matching how settings keys are built from the constants. Several lines will grow long, so I will rewrap them to keep within the formatter's width.

Edge cases are few, since behaviour must be identical. The hidden PlayListView keeps "ListView2", and the volume label keeps "Label1_0" rather than something derived from "Volume", which is already the slider's name. I need to make sure no two constants collide. Duplicates would make findChild ambiguous.

The layout test should pin the names down independently of the header. It should not iterate a table built from the same constants. Instead it should list each literal name, its parent's name and its design geometry in twips, converted to pixels at fifteen to a pixel with rounding. It should then assert that findChild finds each control, that the parent's objectName matches, and that the geometry matches. That way, an accidental edit to a constant's value fails the test instead of silently passing along with it.